When a preset save is cut short after its temporary file is written but before it is moved into place, for example because the host is killed or the power fails, that hidden temporary stays in the user preset folder for good, and such files pile up over time. The next save into the folder should clear them away. It must remove only files a save would have made, and only ones old enough that another instance cannot still be saving with them. Anything else the user keeps there must stay untouched.

Today `saveUserPreset` makes sure the preset folder exists, then writes through `temporaryBeside`. That helper names its temporary as a dot followed by random hex digits. The name is never longer than the target's own file name and is capped at 17 characters. If the process dies before the move, nothing ever removes that file. It does not end in the preset extension, so no preset list shows it, which is why it lingers unnoticed.

I plan to sweep the folder at the start of each save, just after the folder is created. A sweep at load time or at startup would also work. But a save is the moment we already write into that folder, and it is where more leftovers get made. The matching has to mirror what `temporaryBeside` produces. The name starts with a dot and the rest is only lower-case hex digits. The length runs from 1 plus the extension's length, because the shortest target is one character plus the extension, up to 17. I will turn 17 and the lower bound into named constants, so the generator and the matcher cannot drift apart. The sweep only looks at immediate children.

Two instances may save into the same folder at once, so a fresh temporary may belong to a save still in progress. I will only delete a file whose modification time is more than five minutes old. I will also skip directories and symbolic links and require a regular file. A link's modification time probably reflects its target, so without the link check an old target could make a link look stale. Deleting through the link would be wrong in any case.

The test should pin each boundary against an old file. The shortest and the longest names are removed. A fresh file at a valid length is kept, as is a file one character longer than the maximum and one shorter than the minimum. Upper-case hex, a non-hex hidden name, a name without the leading dot, and a real preset name are all kept. An old folder with a hex name stays, and so does an old-looking link along with its target. The save itself must still succeed. The dialog test should also check that a save started from the UI clears an old leftover.